Serving embedded files, such as index pages, static assets and bundled styles, copies their bytes into every response, even though those bytes stay valid for as long as the server runs. This is wasted copying on a hot path. Embedded content should be sent straight from its long-lived storage without a per-request copy, with caching, ranges and HEAD behaving exactly as they do today.

Today the embedded file server hands every index.html and regular file to ServeContent with a string_view into the embedded data. The bundled styles in StaticFiles::Handler go through the same call. ServeContent wraps that view in a MemoryContent, and the shared serveContent writes the selected slice with w.Write, which copies. The bytes are known to outlive the response here, so the copy buys nothing. ResponseWriter::WriteStatic can send long-lived bytes without copying. I plan a sibling entry point, ServeStaticContent, and a longLived flag on serveContent. I'm not changing ServeContent itself, because other callers may pass views into short-lived buffers.

Only the single-range and full-body path should use WriteStatic. The multipart body is a freshly built string, so it still goes through Write. HEAD still returns before any body is written. The ContentSource overload passes false. A test should check that full and ranged GETs of an embedded file return the same bytes, status and headers as before.